Existing store files were written with schema 1, where every measured column is NOT NULL. The store now moves to a newer schema that keeps values which are not numbers as "not measured", so an old file gets upgraded the first time it is opened. Nobody knows how long that upgrade holds the program at start for a realistic file, such as a month of one-a-second readings. The benchmark program should also report the time to open a schema-1 file of that size, using the same row count as the month benchmark, so a slow start shows up before users meet it.

The benchmark program measures three things today: complete reads, poll ticks with and without a store, and a month of readings for one device with a day read back and the bytes per row. It never opens a file written with an older schema, so the cost of migrating at open is invisible. With SQLite lacking ALTER COLUMN, the obvious way to drop NOT NULL is to copy the tables, which for millions of rows could take seconds to minutes. The migration is meant to avoid that by editing the stored CREATE text in place. I want a number that confirms it stays cheap, and one that would reveal a regression if someone later replaces it with a copy.

To get a schema-1 file I cannot go through the store session, because that always brings the file to the current schema. Instead I open a raw QSQLITE connection under its own name and call PrepareSchema with a target version of 1. It probably takes the version to stop at as its last argument, and I need to confirm that against its declaration. Then I fill the tables with SQL: one device row, then a recursive CTE that inserts all the readings in a single statement. The values vary with the row index, so the table is not degenerate. That takes far less time than a row-by-row insert, and the fill is not what I am timing anyway. Only the call to OpenSqliteStore on that path sits inside the timed span. The result is printed in seconds, with "(failed)" appended if the store does not come back, so a failed upgrade cannot pass as a fast one.

For edge cases, the QSqlDatabase handle lives in its own block and is closed before removeDatabase is called, so Qt does not warn about a connection still in use. Using a separate connection name also keeps the raw connection apart from any the store opens on the same file. If the connection fails to open or PrepareSchema fails, the benchmark returns quietly instead of timing a bogus open. The row count from the command line, or the month default, is now read once in main and passed to both the month benchmark and the upgrade benchmark, so the two describe the same amount of data.

Separately, TStoreChoice now has a constructor with a default for the share URL. The tick benchmark's OpenRunStore call therefore drops the trailing empty share and reads as {false, path}, the same way the tests now write it.

This is a benchmark, not a test, so it asserts nothing. What it pins down is that opening a schema-1 file of the given size succeeds, and how long that takes.